The two data-bound widget classes used on the "erforderl. Prüfungen" pages have names that undersell what they do. The check box is not a plain on/off data check box: it is tristate and shows an empty field as greyed. The line edit is specifically a text field whose length follows the field definition. Generic names like these invite confusion with ordinary two-state data check boxes or other edit widgets. I want both classes renamed so their names describe their behaviour. Every use should follow the new names, and the pages should behave exactly as before.

Today the check box class sets itself tristate in its constructor. `anzeigen` maps an invalid value to `Qt::PartiallyChecked`, true to checked and false to unchecked. `nextCheckState` writes the opposite of what the field reads. The line edit class limits its length to the field's `def().size` when the table is active. Through `geschrieben` it puts the cursor into edit state when the user types. Neither name says any of this. `TDBCheckBox` in particular reads as an ordinary boolean box, which is the misleading part. I plan to rename them to `TDBTriCheckBox` and `TDBTextFeld`, which state the tristate nature and the text-field role.

This is a rename only, so nothing in the bodies changes except the qualified names. That includes the `connect` in the text field's constructor, which refers to its own `geschrieben` slot by member pointer. I am deliberately not adding typedefs or aliases for the old names. Aliases would keep the confusing names alive and hide places that still use them.

The rename also reaches the header declarations and the forward declarations in the page header. It reaches the `m_boxes` hash and `m_sonstText` member types and the `box()` accessors. It reaches the `fehlerZeigen` helper and every `connect` to the `fehler` signal, which names the class in its member pointer. Because both classes carry `Q_OBJECT`, moc output regenerates from the new names. Other users elsewhere in the project still need a search. I leave the object names such as "DBCheckBox1", "DBEdit1" and the "Edit…" prefixes untouched. `m_boxes` is keyed by `objectName()`, and lookups through `box(name)` probably depend on those strings. A check should confirm the project builds with no leftover references. It should also confirm that both pages still create their boxes under the same object names, and that clicking and typing behave as before.